When a grid sorts with disjunct row selection on and the focus row does not move with the sort, the selected rows stay where they were instead of following their rows. This happens even when selection is kept by shown row, which moves with every other row operation. The selection should follow its rows in that case.

In SortSwapRows, after swapping two rows and updating their owner rows, the code exchanges the entries in FRowSelect and FSelectedRowList only when GetDisjunctRowSelect() and GetMoveRowOnSort() are both true. So with MoveRowOnSort off, a sort swap leaves the selection marks on the positions, and they end up on other data. That is consistent only for a selection kept by stored row, where the focus row also stays put. A selection kept by shown row (GetRowSelectPersistent() false) should travel with its rows, as it does through other row operations.

The fix widens the condition: swap when MoveRowOnSort is set or when the selection is not persistent. The swap body, built from SelRowOf on both rows, stays as it is. With persistent selection and MoveRowOnSort off, behaviour is unchanged. A test should sort with disjunct selection, MoveRowOnSort off and non-persistent selection, then check that the selected rows keep their data. It should also check the persistent case is unchanged.